When a frame is drawn in bands, each SetDIBitsToDevice call supplies only a few scan lines, but the call still walks every row of the full destination height. A whole frame therefore costs far more than one full draw. Each call should only touch the rows it was given, with the drawn result unchanged.

Today the row loop in SetDIBitsToDevice runs j over the full `height`. For each row it clips against the surface and maps j to a source scan line. It probably skips rows whose scan line falls outside the supplied range further down. That was fine when a frame came in one call. The display step now converts and draws in bands, each call passing a start scan and a short count, so drawing h rows in bands of b rows walks about h²/b rows. I want to compute the range of j up front, so the skipping loop disappears.

The mapping depends on orientation, with `firstLine` and `lastLine` probably bounding the supplied scan lines (end exclusive). In a top-down DIB, row j reads scan line ySrc + j, so j runs from firstLine − ySrc up to lastLine − ySrc. In a bottom-up DIB, ySrc is the lower-left corner, so row j reads ySrc + height − 1 − j. That gives j from ySrc + height − lastLine up to ySrc + height − firstLine. I clamp the start to 0 and the end to `height`; an empty range just draws nothing. I keep the per-row surface check and the earlier column bounds (i0, i1). A test should draw one frame in odd-sized bands, both top-down and bottom-up with a nonzero ySrc, and compare against a single full draw. The banded show-step test checks the returned bitmap and the raw copy, not what is drawn.